The voice and mix tests, and the measuring tool that shares their spectrum helper, reach into the audio layer's private header. They hand-build its internal stream record to measure a synthesized bus, open the soundtrack through an internal lookup, and tear the layer down with BASS_Free. Any change to those internals breaks code that should only care what spectrum the show would see. The goal is for the tests to measure synthesized audio and decoded MP3s only through the layer's public entries, with the same figures and thresholds as today, so the layer's internals can change freely.

Today the test file includes platform/bass_internal.h. Its as_stream helper fills a bass_stream by hand: rate, frames and an interleaved 16-bit pcm vector converted with to_s16. value_at then checks start_spectrum_layer, which returns g_bass_ready or the result of BASS_Init on device 0, and calls spectrum_at on that record. The Mp3 round-trip test gets a const bass_stream* from open_soundtrack, checks its rate and frames, and ends with BASS_Free. So the tests depend on the record's layout, on the ready flag, and on find_stream and stream_spectrum behind the helper.

The cause is that the only way into the show's transform was a stream object the layer owns internally. A synthesized bus is not a stream, so the tests faked one. The helper is also changing. It now starts the layer unconditionally, since a second BASS_Init is refused and the layer serves as it is. It gains a public entry that reads the spectrum of 16-bit interleaved samples in memory and says through its return value whether the layer could transform them. Decoding moves to a public decoded-music open/close pair.

So in this file I replace the fake stream with a plain vector of interleaved int16 samples at k_rate, built the same way from the bus. value_at takes that vector, calls start_spectrum_layer, then the sample entry with the frame count as size over two. The existing ADD_FAILURE message stays, but it now fires when that call reports failure rather than when starting fails. That is probably the more honest place, since the sample-spectrum tests elsewhere show a false return when the layer is not started. mean_value takes the vector too. Every unique_ptr call site drops the .get() calls. The memory and internal-header includes go, and vector comes in. I could have kept a stream-shaped wrapper, but anything holding the layer's record would keep the test tied to internals. Plain samples are also exactly what the bus already is.

The Mp3 test needs care. I open into a decoded-music value and keep the boolean. I unlink the temp file before asserting on it, as now, so the file is removed even when the open fails. Rate and frames are checked the same way. Then I copy samples into the local vector, 2 × frames values, so the measurements stand on their own. close_decoded_music replaces BASS_Free at the end. Whether closing also frees the layer still needs a look. Either way value_at starts the layer on each call, so later tests are not left without one.

Other code moves with this. The spectrum helper drops open_soundtrack and the internal header. The layer-spectrum fixture closes its decoded music in TearDown instead of calling BASS_Free. The measuring tool's report functions take the decoded value by reference, and its failure path closes it. The layer tests for undecodable or missing files now expect a false return, null samples and zero frames instead of a null stream.

The thresholds in these tests stay the same. They already pin bins six and seven for the pulse and kick, the sub staying out of them, the notch, the lift filter, and the MP3 round trip's level and gapless length. What I want to hold is that the figures are unchanged now that samples come straight from memory. The layer's own tests cover the rest: bit-for-bit agreement with the show's fetch on the layer's decoding, and a false return with the layer down.